In the formula panel, running the lines moves the caret and selection. After a run, the editor's selection is reset from the sheet's character offsets, so the caret can land in a different line or off the end. A command that leaves the selection untouched should keep the editor's caret, selection and view where they were.

Today showSheet always rebuilds the document text. It then sets the cursor from sheet_.selectionStart() and selectionLength(), mapped through EditorPosition. When a run rewrites answer text around the caret, those offsets were taken before the run and now point somewhere else, so the caret jumps. handTextToSheet is where the editor's selection goes to the sheet. I can record what was handed over there, in characters. Then showSheet can tell whether the command changed the selection or left it alone.

I add the include for optional in the header, a small SheetSelection struct with defaulted equality, and an optional handedSelection_. showSheet compares against it and resets it on every call, so a stale record never carries into a later refresh. I take a viewPlace before the edit and, when the selection is unchanged, restore it with showPlace. The document has already moved the cursor along with the text around it. That is why I don't recompute the selection myself. A command that does move the selection still takes the existing path. A test should run a line above the caret and check that the caret stays in its line.